Starting zelko without --run only prints that this build has no desktop face yet, and exits with code 2. Users who launch it normally should get the desktop program with its map window. If there is no display to draw on, the program should say so clearly and fail, not crash or hang. Script runs with --run must keep working as before.

Right now main handles --run through RunBatch and rejects --threads without --run. Every other start falls through to a fixed message and exit code 2. The Qt desktop face now exists: a main window, and a QtUi that answers the engine's Ui calls with widgets. So the fallthrough should hand off to it. I call RunDesktop with argc, argv and the same codec the batch face uses. The Qt setup stays inside the gui layer, and main only picks the face.

A plain call into Qt with no display would probably abort inside the platform plugin with a confusing error. I check first. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, I go ahead. Otherwise I keep exit code 2 and print a message that points to --run. Counting QT_QPA_PLATFORM lets offscreen runs work for tests. The --threads check stays before the display check, so a usage error still wins. Tests should cover no display variables (exit 2, message printed), an empty variable (treated as unset), and --run with no display still running the script.